When the text writer emits a converted file where raw lines and decoded lines alternate, the output becomes many small writes. Each switch between raw bytes and decoded text can force a separate write to the file, or a copy of raw bytes into the buffer. On files with many such switches, this per-write overhead dominates. The goal is to write long mixed stretches in a few system calls, in order, without copying raw bytes.

Separately, for files that are synced at the end, the final sync should not have to wait for the whole file. Callers need a way to ask for writeback to start as batches go out.

Today TextWriter holds two things: one run of contiguous raw pieces pointing into the reader's block, and a buffer of decoded text. If a raw piece does not extend the run, put() releases the run. Then it either copies the piece into the buffer behind waiting text, if it fits, or flushes the buffer and starts a new run. putText also releases the run first. So every raw/text alternation costs a writeAll, or else a memcpy of raw bytes. That is wasteful now that the reader can classify many loud lines in a block and hand back finely interleaved pieces.

My plan is to keep an ordered list of spans, up to File::kMaxWriteSpans. Raw pieces become spans pointing into the block, and decoded text is appended to the buffer with a span over the copy. addSpan merges a span that starts where the last one ends, so consecutive raw pieces and consecutive text still collapse. writeSpans sends the whole list through a new ByteSink::writeSpans. On POSIX that is writev, with EINTR retried, a zero result turned into EIO, and short writes resumed at the right span and offset. On Windows it loops over writeAll. The ByteSink default also loops over writeAll, so existing sinks keep working.

The buffer is now only appended to until the spans are written, because pending spans point into it. For the same reason append must not write the spans between a memcpy and its addSpan. It therefore writes first whenever the buffer is full or the span list is full, then copies a chunk. Text longer than the buffer is now split into chunks that each fill what is left of the buffer; the old code wrote it directly. writeSpans always resets spanCount_ and used_, even after a failure, so releaseBlock still guarantees that no pointer into the block remains. Empty spans are dropped before writev.

For early writeback, a flag makes writeSpans call startWriteback after each successful batch. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; its result is ignored because the final fsync checks everything. Elsewhere it is a no-op.

A test sink should record the spans it receives and check several things: byte order across interleaved raw and text pieces, the merging of adjacent pieces, a batch being written when the span limit is reached, text larger than the buffer, no further writes after a failure with error() set, and startWriteback being called only when enabled and only after successful writes.